An SVG pen needs an initial miter limit of 4 rather than the graphics pen's 10. Today it gets this by making the pen with the default limit and then resetting thickness and miter limit in its constructor, which is redundant work. Pens should be made with the right starting limit directly.

Right now TSVGPen's constructor chains to the TKxGPPen constructor, which sets the miter limit to its 10.0f default. It then calls SetThickness(1) and SetMiterLimit(4). The thickness call only repeats the 1.0f default. Both setters are probably virtual or notify owners, so this is wasted churn on every pen. I will add a protected TKxGPPen constructor that takes an AMiterLimit. It delegates to the existing three-argument constructor and then stores the limit directly. Values below 1 are clamped to 1.0f. That clamp is probably what SetMiterLimit enforces too, but I should check. I prefer this to keeping the setter calls because writing the field in the base class skips any change notification during construction.

TSVGPen then passes 4 and drops both calls. I am also moving FMiterLimit next to the other small fields so the class packs better. While there, the FThicknessPreferredUnit assignment in Clear needs an explicit uint8_t cast. A test should check that a new SVG pen reports a miter limit of 4 and thickness 1. It should also check that a limit below 1 clamps to 1.